The first-run tips and the F2 controls help both need to spell out which keys an action is bound to, but only the tips know how to do it: they skip unbound slots and say "no key" when nothing is bound. Both screens should describe bindings the same way, so a rebound or unbound action never reads differently on each. The tips should keep their "W or Up" wording.

Right now the tips file has a private helper in its anonymous namespace. It walks `bindings.keysFor(action)`, skips any `KeyBindings::noKey` slot, joins the labels with " or " and returns "no key" when nothing is left. The Scream and Help tips use it for `Action::Scream` and `Action::Menu`. The controls help probably needs the same walk but would read better as a comma list ("W, Up"). Copying the loop into the controls help code would let the two drift apart, for example in how unbound slots or the "no key" text are handled.

So I'm moving the helper into the controls help unit and declaring it in ControlsHelp.h next to `controlsHelp`. The caller passes the separator as a `const char*`. The tips file includes that header and passes " or " at both call sites, so the tip text stays as it is. `walkKeys` stays private because it is specific to the tips. The controls help lines still need a check that they use the shared helper with ", ". A test should pin down three cases: a single key with no separator, two bound keys joined by each separator, and every slot unbound giving "no key".